The reference entity (type 0x203, vendor "TOVRA") shows another scene object, named in its block. Today it offers no controls in the editor, so that name cannot be viewed or changed once the entity is placed. I want an "Object" text field that shows the referenced name and writes what is typed into every selected reference block, then redraws the views. The field should never let the name overflow the block's 256-byte terminated field. Without this, pointing a reference at a different object means recreating the entity, which makes references impractical to use.

The plug-in handles drawing, bounds and picking. It works on the blocks the host hands it through g_Blocks, and each block's Name sits at byte 84 and holds 256 bytes, terminated. It has no CreateControls, DestroyControls, DataUpdated or Command entry points, so the entity host has nothing to put in its control area for a reference. The fog entity gains the same four entry points alongside this one, built on the shared CZNControlRows helper. I follow that shape rather than making widgets by hand, so the two plug-ins lay out and tear down alike.

CreateControls makes one edit row labelled "Object" under a control id, keeps it in a QPointer so a widget the host has already destroyed reads as null, and returns the rows' height. I cap the edit at sizeof(Name) - 1 characters. DestroyControls releases it through zn_controls::Destroy. DataUpdated shows the first block's name, as the fog controls show their first block. Before reading it I write a terminator into the last byte, so a block that arrives unterminated cannot run the read past the field.

Command ignores any id other than the name's and returns 0 when the edit or the container is missing. Otherwise it converts the text to Latin-1 and copies it into every block, skipping null elements. It clamps the length to 255 bytes even though the edit already has a maximum length, because text can reach the edit in other ways and the block bound must hold on its own. Then it terminates the name, sets *redraw when a pointer is given, and returns 1. Writing every block, not only the first, matches the fog plug-in and makes a multi-selection edit consistent. Characters outside Latin-1 probably come out as replacement characters, and a name that no longer matches an object should simply draw nothing through the existing null-name path. That path still needs a look.

Several things elsewhere support this. The widget's signal has to reach the host's command routing. TOVRA_HostCommand and the shell's HostCommand do that, and the entity host takes lights out and puts them back around the call. I should confirm that the row helper wires its edits to that route. The document also refills plug-in containers after entities are deleted, so a stale edit cannot write into a freed block.

A test should load the plug-in against a container of several blocks. It should check that DataUpdated puts the first name in the edit, and that Command with the name id writes the same terminated name into every block, sets redraw and returns 1. Command with another id should return 0 and leave the blocks untouched. A text longer than 255 characters should store exactly 255 bytes plus the terminator, and an empty container or a null redraw pointer should cause no crash.